Code that runs as root sometimes has to make a brand-new file, such as one holding a key or setting, in a folder that someone else might also touch. The helpers we have today only read a file or replace one whole, and they give no assurance that a brand-new file's bytes land in that file and nowhere else if its name is swapped for a link mid-write. We want a way to create a new file with exact permission bits that refuses untrustworthy folders and leaves no partial file behind on failure.

Today the file helpers offer ReadFileContents and ReplaceFileContents, and FileMode, which never follows a link. None of them makes a file that must not already exist while promising that every write goes to the object it just made. Anything that opens by name more than once gives another user a window to point that name somewhere else between the calls.

My plan is to open the parent folder once with O_DIRECTORY and fstat it. If the group or others write bit is set, I return AccessDenied with EPERM as the system error, because another user could rearrange names there. The file is made with openat relative to that folder descriptor, using O_CREAT, O_EXCL and O_NOFOLLOW at 0600. An existing name, even a dangling link, then fails, and the errno goes through StatusFromErrno. I still need to check that EEXIST maps to Exists. After that, fchmod sets exactly mode & 07777 regardless of umask. The bytes go out in a write loop that retries on EINTR and treats a zero-length write as ENOSPC, and fsync finishes it. I am not bending ReplaceFileContents to do this because it serves a different contract, replacing what is there, and probably goes through a temporary name.

On failure I first truncate through the descriptor, so no half-written content survives. Then I unlink the name only if fstatat with AT_SYMLINK_NOFOLLOW shows the same device and inode as the descriptor, so I never remove something a swap put in its place. Names that are empty, "." or ".." are rejected with EINVAL up front. A path without a slash relies on FolderOf yielding the current folder, which I still need to confirm. Two small RAII closers release both descriptors on every path. The header needs the declaration and a comment spelling out this contract.

Tests should cover several cases. A taken name, including one that is a symlink, gives Exists. A group-writable folder gives AccessDenied and EPERM. The resulting mode matches the request even under a restrictive umask. The contents arrive intact. On success nothing else in the folder changes.